The sweep's read-back of a made maze miscounts drawn mazes. Pixels that were already passage-coloured in the drawing, such as a white ground, are counted as carved cells. For 3d-pipe mazes, the check for reached but uncarved cells walks one drawing cell at a time, which is finer than the walker can move. Both cause false faults and skew the numbers. The counts should reflect only what the maze actually carved and reached.

At present `carvedGridCells` counts every grid cell of the made picture whose pixel shows a passage colour. When the maze is drawn over a picture, cells that were already passage-coloured in that picture, such as a white ground, are counted as carved too. I'll add an optional `before` picture and count a cell only if it was not passage-coloured there. The default of nullptr keeps undrawn mazes unchanged. The costing caller passes the drawing's picture when there is one.

`reachedFrom` steps to any of the four open neighbours. A 3d-pipe walker instead moves two cells at a time along home's lattice, so a plain flood fill reaches cells it never could. I'll add a `stride` parameter, with 1 as the default so the current behaviour stays. With stride 2, a step needs both the middle cell and the far cell open. It marks the middle cell as seen but only queues the far one. `reachedUncarved` derives the stride from gridstepx divided by the wall size, never below 1. Tests should cover a narrow drawing that stride 2 does not reach, and a white ground that is not counted as carved.